Dialogs and controls each guard their off-thread work with a hand-made liveness token and their own thread checks. Results that come back after the window is gone, or that arrive from the wrong thread, are handled unevenly, and the pattern keeps getting copied. One shared, dependable way to tie deferred work to a window's lifetime is wanted.

Today the call-friend-group dialog holds a shared_ptr<bool> m_alive, resets it in its destructor, and captures a weak_ptr in every UiWorker effect so that OnSaveDone and OnConnected are skipped once the token has expired. It also keeps a private OnOwnThread helper for ShowStatus. The main dialog, the keypad, the tree control and others repeat the same idea with small differences. The main dialog checks *still and GetSafeHwnd, the tree control has its own Carried template, so each copy behaves a little differently.

I want the workers to know their owning window instead. Constructing m_saveWorker and m_startWorker with this lets an effect be dropped when the owner is gone, and the plain lambdas can call OnSaveDone directly. I keep the workers last among the members so they stop before anything their effects touch is destroyed. The destructor still calls Stop on both. Tests should cover three cases: a save finishing after the dialog closes, a start finishing after the dialog closes, and ShowStatus being called from another thread.